In text output, log --follow prints each run with its cells separated by only two blanks and no heading line, so the columns drift as values vary in width. Followed output should carry headings and stay in roughly aligned columns, like the ordinary listing does.

Today Listing::textLine joins each row's cells with two blanks and nothing else. That suits a growing listing, since print can't measure widths before rows arrive, but it means the RUN, STARTED, TOOK and other columns don't line up from one run to the next, and there's no heading line at all. Widths can't be measured from the data here, so I'll let the caller supply fixed per-column widths through a setter that log's follow code calls. A cell is padded to the larger of that width and its heading's display width. A wider cell simply pushes the rest of its line rather than being cut. The last cell gets no padding, and trailing blanks are trimmed.

Both headingLine and textLine go through one private paddedLine, so headings and rows pad by the same rule. Columns beyond the supplied widths fall back to the heading width. Padding uses displayWidth, not byte length, so wide or multibyte text counts correctly. The follow code has to set the widths, and probably print the heading line before the first row in text mode but not in JSON. Tests should pin down alignment, an overflowing cell, and the absence of trailing spaces.